The run-time settings keep three yes/no switches as plain integers: download at start-up, upload at exit, and skip the exit backup. Every reader compares them against 1 or 0 in its own way, so the startup step, the close-time override and the exit backup can each read them differently. I want them to be true booleans, decided once from the stored value, and the settings structure to live in its own header rather than alongside the open-note state. The touched code should also follow the project's formatting. Behaviour for the normal stored values 0 and 1 must stay the same.

Right now RunSettings sits in the same header as OpenNoteState, and its webdav_qdxz, webdav_tcbc and skip_exit_backup fields are ints. load_webdav_settings copies whatever toInt() returns from the settings table. After that, each consumer decides what counts as "on". deferred_settings_step uses webdav_qdxz == 1. backup_command and exit_backup_step test webdav_tcbc == 1. force_backup_at_exit tests webdav_tcbc == 0 before setting it to 1. skip_exit_backup is set to 0 or 1 and compared with 0. These are really flags, and spreading the comparisons out invites drift.

I will make the three fields bool and turn the stored value into a flag in one place: load_webdav_settings sets each one to toInt() == 1. That keeps the same threshold the readers used, so deferred_settings_step can take run.webdav_qdxz directly. backup_command and exit_backup_step can test the flag itself. force_backup_at_exit and skip_backup_at_exit assign true and false. I could have kept the ints and only tidied the comparisons, but that leaves the type open to a third value. A bool documents the intent, and the compiler enforces it everywhere the struct is used.

One edge case is a stored value other than 0 or 1, say 2. Before, webdav_tcbc held 2, so force_backup_at_exit's == 0 test skipped it. It stayed 2, and the exit backup's == 1 test then failed too, so no upload happened even after "force backup". Now that value loads as false, and forcing with a complete account turns the upload on. For webdav_qdxz and for normal values the outcome is unchanged. An empty or non-numeric value gives toInt() 0, which becomes false as before.

Moving RunSettings into a header of its own (probably settings/run_settings.h) means the main window header has to include it, because it still has a RunSettings run member. Any other file that only got the type through the main-state header needs a look. A couple of test fixtures declare a RunSettings they never use: the AttachmentsTest member and a local in the rename test. Those can go. While I am in these files I will also run them through the project's clang-format settings. That gives one-line functions their own braces, puts long calls on a single line or aligns their arguments, indents access specifiers, and realigns trailing comments. None of this changes behaviour.

For tests, the sync window start-up test currently checks that webdav_qdxz equals 1. It should now assert that the flag is true. Beyond that, I want a test that stored "1" loads as true and "0" or an empty value as false. Another should cover force_backup_at_exit: with a complete account and the exit upload off, it switches the upload on and clears skip_exit_backup. After skip_backup_at_exit, the exit step should make no backup even when the store has changed.